Two kinds of change slip past the "changed at another desk" check today. A student's rows for one fee, or a candidacy, can be altered at another desk and an open form still overwrites them, because the check only compares plain columns of the record's own row. Changes that act on a line straight from a list, such as an expense line's amount or its cancellation, are not checked at all. Both should refuse to save and tell the user the record changed elsewhere. Records already guarded must keep behaving as they do now.

RecordAsRead reads a fixed set of columns from a record's row with "SELECT cols FROM table WHERE key = ?". It keeps those values, then under the record's lock reads them again and refuses the save if anything differs. That fits a single row with plain columns. It does not fit a student's rows of one fee or a candidacy, where what I want to compare is an expression over several rows or over nullable fields. Such an expression needs its own placeholders, for example the fee's id. storedValues binds only the key, so an expression cannot take parameters. Separately, the expense list's amount edit only takes the lock and its cancellation takes none, so an edit from another desk is silently overwritten.

I am adding a Find overload that also takes columnValues. These values are bound before the key, since the column placeholders come before the WHERE placeholder in the SQL text. They are stored in the object so that Reread and LockUnchanged bind them the same way. The old Find forwards with an empty list, so existing callers keep their current behaviour. For the list case I could call Find when the user clicks, but that would compare against the database at click time, not against what the user saw. AsShown instead builds the object from the list row's own values, so any difference between the list and the stored row is caught. It takes no column values because the list columns are plain.

Placeholder order is the easy mistake here. A test should run an expression column with one bound value and check that the right row is read, and that a change made through that expression makes LockUnchanged refuse. It should also check that an AsShown line whose amount changed elsewhere is refused, and that a cancelled line is reported as already cancelled.